The test proxy can only simulate one commit fault: the read-write commit reaches the server, and then the link goes silent. Two other cases cannot be tested. In one, the commit request is lost, so the server never commits and the terminal must tell the employee to book again. In the other, the link breaks just as a read-only transaction commits. I want the proxy to produce both faults on demand and to report that each one actually happened, the way it already does for the existing case. This lets the terminal's handling of an unknown booking outcome be checked in both directions.

Today `fromClient` looks at each commit request. When it belongs to a read-write transaction and the mode is SilentAfterCommit, it waits for the server side to be writable and sets `m_commitPassed`. It then calls `apply(TMode::Silent)`. `apply` clears that flag when switching into SilentAfterCommit, and `passing()` treats only Forward and SilentAfterCommit as modes that forward traffic. I add two modes beside it. SilentBeforeCommit forwards like the others until the read-write commit, then chops the request's 8 bytes off `link.toServer` so the server never sees it, and goes Silent. ResetAtReadCommit acts on the branch for read-only commits. Both have to appear in `passing()`, and `apply` must clear the flag for all three. The flag's meaning widens from "the commit passed" to "the fault happened", so I rename it to `m_commitFault`, with `commitFault()` as the accessor.

ResetAtReadCommit needs care. `apply(TMode::Reset)` resets every connection immediately. But `fromClient` runs inside `run()`'s loop over `m_links`, and tearing down links there would probably break that iteration. So I set `m_mode` to Reset directly, which stops `passing()` from letting anything through. I also record a pending reset in a member and carry it out once the loop over the links has finished, using `std::exchange` so it fires only once. I keep the "mode set before the reset" order that `apply` already follows, so a client that sees the reset also sees Reset as the mode.

The test for the silent-commit case becomes data-driven over both silent modes, with an expected outcome for each. After the commit-passed fault there is one booking and `MITATSTART` moves to 10:00. After the commit-lost fault there is no booking, the start stays at 7:00, and the retry message says the booking was not made and asks the employee to book again. Both cases must assert `commitFault()`, so the test proves the fault really happened. A separate test should cover the broken link at the read-only commit.